When an ADO connection string uses SQLOLEDB and the KV_ODBC_DRIVER variable is not set, the SQL Server driver defaults to FreeTDS. A normal Windows workstation does not have FreeTDS, so the connection fails there. On Windows the program should choose a Microsoft SQL Server ODBC driver that is actually installed. It should also avoid a driver that rejects the self-signed certificates most of our servers use.

Right now ArmaCadena reads KV_ODBC_DRIVER, and if it is empty it falls back to "FreeTDS" on every platform. That is correct on Unix but wrong on Windows. The fix is to keep the environment variable as the override, keep FreeTDS as the Unix fallback, and on Windows pick from the registered drivers that DriversInstalados reports. I'll put the choosing in a separate function, DriverSQLServerWindows, that takes the list of installed names. That lets the test run on any platform, and only the call site needs `#ifdef _WIN32`. The preference order is ODBC Driver 17, then 18, 13, Native Client 11.0, Native Client 10.0, and finally plain "SQL Server", which every Windows has. Driver 17 goes ahead of 18 because 18 encrypts by default and refuses a self-signed certificate.

The names a machine reports may differ in case, so the match ignores case. The function returns my canonical spelling, not the reported one. The header comment has to mention the Windows behaviour. The test should check the pure function: an empty list, unrelated drivers, 17 chosen over 18, and a lowercase 18 matched. On Windows it should also check that, with the variable unset, the chosen driver is used and "srv:1500" becomes "SERVER=srv,1500". The existing translation cases need FreeTDS named explicitly on Windows, because it is no longer the default there.